The audio conversion source, along with the neighbouring reader, fuzzer and test sources, does not follow one consistent layout. Include lines are out of order, trailing comments on adjacent members drift out of alignment, and several statements run well past the line width the rest of the code keeps to. Each of these makes diffs noisier and reviews harder, and an automatic formatter run would keep flagging them. The files should be brought into the project's standard formatting, with no change at all to what the code does.

The conversion file opens by including its own header and then two base headers. Those two are not in alphabetical order: WaveFormat comes before FormatLimits. In AcmStreamState, the trailing comments on neighbouring members are out of line with each other. `partialBlocks` and `wholeRunPackets` sit a column apart, and the four vectors are out of line too, with `parserInput`'s comment three columns right of the others, since it has a longer name than the others. Several expressions also run past what looks like a 100-column limit: the extradata allocation in `openDecoder`, the MPEG return in `inputFramesBound`, the `held` computation in `outputBytesBound`, the extensible-format GUID check in `describeSource`, the binary-search comparison in `acmStreamSize`, and the header validation in `acmStreamPrepareHeader`.

None of this is a bug. It is the style drift you get when code is written by hand and never passed through the formatter. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than wrap lines by eye. Hand-wrapping would be left over the next time someone formats the file and would show up as churn in an unrelated change. For the same reason I am applying it everywhere the drift appears. The media reader gets its libavutil includes sorted (dict before log), its GUID tables aligned into columns, and its comments realigned. The fuzzer and the WMA stream test get their includes sorted and their access specifiers indented by two spaces.

The main point to check is that every edit is whitespace and line breaks only. Reordering includes is the one change that could have an effect, since a header that silently depends on something included earlier would break. FormatLimits and WaveFormat are both base headers. Probably neither relies on the other having been included first, but the build will confirm it. Inside the `extern "C"` block, swapping log and dict is harmless. In the fuzzer, FormatLimits moves ahead of ConversionStream. In the WMA test, ConversionStream moves after the local FfmpegTools header, so sorting plainly treats the quoted names as a single group.

Some wrapped expressions need a careful second read. In `outputBytesBound`, the formatter splits the sum so that `held + kRoundingFrames` lands on its own line under the division. The arithmetic is still the rounded-up quotient plus `held` plus `kRoundingFrames`, since division binds tighter than addition. The `workRate` selection stays on one line, so the nested ternary choosing between `kMpegLowestRate`, `swrInRate` and `rate` keeps its structure. In `acmStreamSize`, the `<= inputBytes` comparison is now split across a line break, but the operands are unchanged and the loop still narrows `low` and `high` as before.

Nothing else in the project should need to change, because no names, signatures or semantics move. If the formatter configuration is not yet enforced, it would be worth a look at whether a check in the build or CI should reject unformatted files, so the drift does not return. That is a separate decision, though.

For testing, existing behaviour is the reference. The converter unit tests, the WMA stream tests and a build of the size-promise fuzzer should all pass exactly as before, because only layout changes. A quick rerun of the formatter on the touched files should also report no further edits. That confirms the result is a fixed point rather than a partial hand-formatting pass.